When several pictures are selected in the list, there is no way to see how many are chosen. Sort actions (move, copy, delete) are gaining the ability to act on every selected picture at once, so the user needs a visible count before committing such an action. I want the main window's status bar to show a permanent note like "12 pictures selected" that updates as the selection changes. It should be empty when nothing is selected, and it should sit next to the existing hidden-pictures note.

Right now the status bar in CMainFrame::CreateBars holds one permanent pane, CHiddenPicturesPane. Nothing reflects the list selection. The session is now emitting a SelectionChanged signal carrying ready-made text from picture_status::SelectedPicturesText. It fires on the selection model's selectionChanged and on the model's modelReset, so a folder reload clears the count too. The main frame only has to give that text a place. I'll add a small pane widget, CSelectedPicturesPane, built the same way as the hidden pane and added with addPermanentWidget right after it. I'll connect m_session's SelectionChanged directly to its SetNote slot. Keeping the text decision in the session rather than in the frame means the frame stays free of counting logic, and the wording stays consistent wherever else it might be shown. The frame doesn't need to keep a member pointer, since it never touches the pane after wiring it. The status bar owns it.

While I'm here, ActivatePane(int) is a one-line forwarder to m_paneFocus->Cycle. I'll inline it into the ID_NEXT_PANE and ID_PREV_PANE lambdas and drop the declaration from the header.

One thing to check is that m_session already exists when CreateBars runs, or the connection silently goes nowhere. That ordering still needs a look. A test should pin down that selecting several rows puts the count text in the pane, and that clearing the selection leaves it empty. It should also cover that resetting the model after a reload clears it as well.